The parameter screens lay their controls out badly. Items come out in declaration order, not grouped, so a group's controls can end up scattered instead of following the declared group order. The bit boxes of a status byte sit crammed on the same row as the item's own box. Multi-value replies are laid out like tables. A masked entry's 读出 readout widens its whole column. On the calendar screen the 读写方式 radio repeats its own group title. Each group should read cleanly: groups in declared order, compact rows, readouts under their fields, no duplicated captions.

Right now CParameterScreen::controls() walks the items from 0 to itemCount and places each one by its group and a per-group slot counter in placed. Any group whose items are interleaved with another group's in the item table is therefore emitted in fragments. I want the controls produced group by group, in the order the groups are declared. The simplest way is to build an index order first, with an outer loop over groups and an inner loop over items matching item(i).group, and then run the existing placement over that order. This keeps the item table untouched, which is better than reordering the tables by hand and hoping they stay that way.

The layout branches also need splitting. Today one branch, taken when fieldCount(i) > 1, handles both real tables and single replies that carry several named values. It puts the fields beside the box in rows of perRow and captions them from partCaptions when it has them. Those are different things. A table, meaning it.entries > 1, should keep its fields beside the box, numbered from 1, with captions hidden. A multi-value reply should put its named fields in the rows below the box, starting at column 0, so each name stays next to its value and nothing crowds the box. So I test entries > 1 first and fall back to fields > 1 for the named case. The named case still falls back to a number when partCaptions has fewer parts than fields.

For Shown::Bits the seven boxes currently share row 0 with the item's box, in columns 1 through 7. I move them to row 1 and keep columns 1 through 7. That gives the indented row under the item's own box, labelled from 6 down to 0.

For single items the current code makes a slot three columns wide once its item has a readout, and places the 读出 display beside the field. Instead I keep the stride at 2 columns and let a masked item use two slots, placing its readout at box.row + 1, column box.column + 1, right under the secret field. This only lines up when the skipped slot is the cell below, which holds when perRow is 1. With perRow 2 and an odd slot, the next item would land on the readout's cell. So I have to check that every group containing a readOut item is a one-per-row group. The group definitions are changing their perRow values alongside this, several dropping from 2 to 1 and the three-wide ones to 2. That fits the narrower layout, but I still need to confirm where each masked item lives.

On the calendar screen, CParameterCalendar::controls() adds a radio whose caption and group are both 读写方式. I keep the control but set captionShown to false, because the group box already carries the title.

A test should build controls() for each screen definition and pin down several things. Groups must appear in declared order. No two controls in the same group may share a row and column. Bit boxes must sit on row 1 at columns 1 to 7. Table fields must be numbered with hidden captions, while multi-value fields must start on row 1 with their part names. A readout must sit directly beneath its field. Finally, the calendar radio must have captionShown false.